Today larkpad-service can only keep its notes in a SQLite file given with --db. Operators who run a PostgreSQL server want the service and its account commands (serve, add-user, seed-demo, revoke) to use a PostgreSQL database instead. They want to name it on the same --db option as postgresql://USER@HOST:PORT/DBNAME. The password must never go on the command line: it comes from the usual PostgreSQL sources (PGPASSFILE, ~/.pgpass or PGPASSWORD). A malformed --db value should be reported as a usage error, and the usage text should explain both forms.

Right now every subcommand treats --db as a file path string. openStore takes a QString, rejects an empty one and calls Store::open with it. serve passes QFileInfo(path).absoluteFilePath() to the NotesService constructor, and each worker thread opens its own Store from that stored path. The whole chain assumes SQLite, so a PostgreSQL target has nowhere to go. The command-line file has to stop handing a raw string down and hand over something that says which kind of database it is.

The Store side now accepts a DatabaseAddress, with isPostgres(), path, host, port, user, database and display(). So the entry point should parse --db into that once per subcommand and pass the result through. I'll add a small helper, databaseOption, that calls DatabaseAddress::parse and turns a failure into a usage error. If parse gives back no message, the likely cause is an empty value, so the helper says "--db must not be empty". That keeps the emptiness check that openStore used to make. A URL with a bad port or a missing database name is the operator's typo, not a runtime fault, so exit through usageError rather than failure. openStore then only opens the store and reports the problem through address.display(). The point is that the error line prints the address, never anything resembling a raw connection string.

In serve, the old code made the path absolute only when building NotesService. I'll do that right after parsing, and only when the address is not PostgreSQL, because making a URL absolute would turn it into a nonsense file path. Both the schema-creating Store and the NotesService then get the same address. Doing this introduces a name clash: the local QHostAddress is already called address, and the final exit value is called code. So I'll rename them to listenAddress and exitCode, which frees address and code for the database parse. The rename is mechanical but has to reach every use in the listen error message and in the IPv6 bracket formatting.

add-user, seed-demo and revoke each get the same four-line parse after their required-option checks and before any work. In add-user, for instance, a malformed URL fails before any hashing happens. The "needs --db FILE" messages become "needs --db DB". The usage text gains two lines describing the SQLite and postgresql:// forms and where the password comes from. That matters because an operator reading --help must not be tempted to put a password in the URL.

One alternative is an extra --pg-url option next to --db. I'm rejecting it because it means two mutually exclusive flags for one idea, and every subcommand would need the same either-or check. Keeping one --db whose form decides the backend is simpler to document and matches what the tests build: freshPostgresDatabase returns exactly the URL form that --db takes.

Tests should pin down a few things. First, that each subcommand runs against a fresh PostgreSQL database from the ctest "postgres" fixture, skipping with the given reason when it is absent. Second, that serve creates the schema there and answers requests. Third, that an empty or malformed --db exits with the usage-error code rather than the failure code. Fourth, that a relative SQLite path still resolves against the working directory for serve. Last, that the "cannot open the database" message shows the display form of the address.